The command-line scan and the installation wizard each carry their own copy of the same scan steps: clearing the found list, recording a logger a probe answered at an address (its channel names, units and serial number), and accepting the finds (marking the installation done, moving already-installed loggers to their new address by serial number, adopting the rest, storing the list). The copies can drift apart, and a fix to one is easily missed in the other. The CLI scan should behave exactly as the wizard's accept does, from a single shared definition, and still report when storing fails.

Today TInstallLogic handles the wizard side. ResetScratch clears bundle_.ScannedUnits() and sets its next ID from the installed list. ScanStep builds a unit from the probe's type word, copies up to TDevDetect::kChannelSlots channel names and units onto the inputs, with the physical device ID appended to each name, and sets the serial number. Finish, when the state is ScanAccepted, marks the installation done and walks the scanned devices. A logger whose serial is already installed only gets its new address. Any other logger is released from the scratch list and adopted into the installed list. Then the scratch list is reset and StoreAll runs. The CLI's RunScan repeats all of this inline. That duplication is the whole problem.

I want free functions that take the bundle or list explicitly, not TInstallLogic members. The CLI has a Session with a bundle, not an install logic object, and constructing a worker thread just to reuse these steps would be wrong. So I'll declare ResetScanList, AddFoundDevice, AcceptFoundDevices and MarkInstallationDone in the install logic header. That header then needs the DevDetect include. ResetScratch and MarkInstalled stay as thin wrappers, so existing callers inside the class keep working.

AddFoundDevice returns the new unit, because the CLI prints its IDType and type name after each find. The wizard ignores that return value. One small ordering change: the serial number is now set before found_ is incremented, not after. Nothing between those two points reads the serial, so this should not matter.

AcceptFoundDevices returns StoreAll's result, 0 or -1 on failure. The CLI needs it for its "Cannot store the devices" message. Finish currently discards the store result, and I'll keep it that way, so the wizard's visible behaviour is unchanged. The order inside the function stays as it is now: mark done, merge, reset the scratch list, store. One thing to get right is that the device loop iterates scratch.Devices(false) while releasing entries from scratch. That already works today, presumably because Devices returns a snapshot, and I'm not changing how the loop runs.

On the CLI side, RunScan calls ResetScanList at the start, AddFoundDevice per find, and AcceptFoundDevices at the end. It binds the returned unit as a const reference for printing. Its local installed reference may become unused after this; I'll check for a warning and drop it if so. The CLI file must include the install logic header.

A test should pin down three behaviours. A scanned logger whose serial matches an installed one only updates that unit's address and adds nothing. An unknown logger is adopted. After accepting, the scratch list is empty, its next ID equals the installed list's, and WasInstall is true and stored. Separately, AddFoundDevice should fill at most kChannelSlots inputs and touch only the names and units the probe actually read. Running the CLI scan and the wizard over the same probe results should leave identical installed lists.